The own MACD-based lines (FXKP, JPBD, DKNL, JPTD) are still on the test suite's not-yet-mended list. When a bar's low is not finite, their values can depend on how they were computed: walking bar by bar gives one result and a stepped pass over the cached columns can give another. Such a bar should have no value, and every bar after it should match whichever path computed it. Then these members can leave the skip list and be checked as running lines.

Today `CSelfTechnique1::Calculate` works out the stop from the bar's low times 0.95. If that stop is not finite, it returns false before calling `CStepMACD::Calculate`. A walk carries its averages forward in v1..v4, so at that bar it skips the close, but the pass steps the averages over the close anyway. The close is good, so the two paths drift apart from there on. I'll make the bad-low case still call `CStepMACD::Calculate`, so v1..v4 advance over the good price, and then return false, so the bar itself has no value. `StepPass` has a matching problem at its start. It looks for the first bar that `CMACD::Calculate` accepts and ignores the stop, so with a stop line it can seed on a bar whose low is not finite. A walk would have no value there and would start fresh after it.

I'll build the seed test from the same expression, low times 0.95 checked with `isfinite`, so both paths decide alike. I have to capture whether a stop line was asked for before `stop` is narrowed by `UseLine(4)`. I'll read the lows through the const `CKData`, because a writable bar access counts as a change and would drop the cached columns. The test then moves FXKP, JPBD, DKNL and JPTD from `kNotYetMended` into `kRunning`, and KDJ and HDLY stay skipped for their own reason. It should pin down no value at a bar with a bad low, and walk and pass agreeing on every bar after it, including when that bar is the first one the pass would seed on.